A multi-statement anonymous block is all-or-nothing only on SQLite. On PostgreSQL the statements run one by one, so if a later one fails, the earlier ones stay applied. The block should take effect whole or not at all on PostgreSQL too, whether or not the host has a transaction open. A related problem: columns read back from PostgreSQL come back folded to lower case, so field names no longer match the spelling the statement used. Scripts and reports written for Oracle need both behaviours to match on PostgreSQL.

In TQuery::Run the block flag is set only when the engine is SQLite and there is more than one statement. In that case the run is wrapped in SAVEPOINT ven124_block, then RELEASE on success, or ROLLBACK TO plus RELEASE on an EDatabaseError. PostgreSQL supports savepoints, so the natural step is to widen the condition to every engine except Oracle, since Oracle runs the block natively. The catch is that PostgreSQL rejects SAVEPOINT outside a transaction block with SQLSTATE 25P01. I can't assume the host has begun a transaction, so I'll try the savepoint first. If it fails on PostgreSQL with exactly 25P01, I'll issue BEGIN and remember that this block owns the transaction. Any other failure, and any failure on other engines, is thrown as before.

The exit paths then split on that flag. If the block owns the transaction, success means COMMIT and failure means ROLLBACK. Otherwise it is RELEASE, or ROLLBACK TO followed by RELEASE. Errors raised during the rollback stay swallowed, because the original error is the one worth reporting. I'm not calling BEGIN up front, because that would break when the host already holds a transaction. Probing with the savepoint respects whatever transaction the host has.

Field names are the second issue. PostgreSQL returns unquoted identifiers in lower case. For PostgreSQL I'll map rec.fieldName through PostgresFieldName, which looks in the statement's tokens for a word matching the name case-insensitively and returns it as written. The conversion code also needs to lower-case quoted all-upper names, since those are Oracle's unquoted names. Tests should cover a failing last statement on PostgreSQL both with and without an outer transaction, and check that no rows survive in either case. The block test also needs a PostgreSQL form, and schema-file and lock tests that only apply to SQLite should be skipped.